Two different tag keys can come out identical once escaped for the line protocol; "a,b" and "a\,b" are one example. The server then refuses the whole point for having two tags with one key. The writer should keep only the first such key so the point is still accepted.

Today `appendLine` writes each non-empty tag of `p.Tags` as a comma, the key escaped with `LineName::tag`, an equals sign and the escaped value. It never compares keys after escaping. Keys that differ as raw strings, such as "a,b" and "a\,b", can escape to the same bytes. The line then carries a repeated key, and the server rejects the point. The collision exists only after escaping, so the check has to compare the escaped bytes, not the raw keys.

I will escape each key into `out`, then compare it with every earlier key. If it matches one, I cut `out` back to where the pair began, which drops the comma too, and skip that tag. I record earlier keys as offset and length pairs in `out`, not as views, because appending to `out` can reallocate it and leave views dangling. This also avoids copying each key. The scan is linear per tag, which is fine because points have few tags. Tags skipped for an empty key or value are never recorded. The test helpers must now keep the first key that reads alike instead of overwriting it. A fixed case should pin this down: of "a,b" and "a\,b", only the first survives.